Lookups that are given v, h or s as the second known value return wrong states or report out of range when they should not. Those columns are not grid columns, so rows that match the value lie at unrelated places in the table. Along WATER and VAPOR grid lines, v and s also turn, so the nearest rows above and below the value can straddle the turn. There are two range problems as well. Values exactly at a ps end of SWATER are rejected because the single-precision bound rounds inwards. A value a rounding hair beyond a column's end cannot be looked up at all. I want correct states for v, h and s, and I want both range problems fixed.

Today `SQL` treats every second known column the same way. It probes for rows with `yyy = K1` and then looks for rows holding K2. That only works when `zzz` is a grid column. For v, h or s, a row holding K2 on the `yyy = K1` line is not a neighbour of the wanted state in any useful sense. FindData currently patches one case of this. Using `isGridLine`, `adjacentOnLine` and `firstCrossingOnLine`, it counts the rows between the two bracketing rows and, if any lie between, walks the line for the first sign change. That fixes one symptom inside FindData. It does not give `SQL` the right rows for the four-row case off the grid lines.

I plan to add a separate branch in `SQL` for the case where `zzz` is not t or p. `SurfaceLine::around` takes the line of the (t, p) surface at K1 in table `VVV`. A new `bracketOnLine` then finds the crossing of K2 in the column's position, using a small `gridColumnPosition` that maps t, p, v, h, s to 1 to 5. If the line is itself a grid line, a node that equals K2 gives Choose 1 and fills `ExactRs`. Otherwise the two nodes fill `HrsFixY`/`LrsFixY` with Choose 2. If the line lies between grid lines, each node carries a lower and an upper row. These go into the four slots with Choose 4, in the order that `interpolateFourRows` documents: A is `LrsLowerY`, B `LrsUpperY`, C `HrsLowerY`, D `HrsUpperY`. A caller-supplied `LineDomain` restricts the crossing, so a turning column picks the intended branch. When no line or no crossing exists, `outOfRange(1)` is raised once and `rowsFound` stays false. Once this is in place, the grid-line repair in FindData goes away. Its use for v, h and s on WATER/VAPOR lines is probably fully covered by the new path, but I still need to check the other callers of FindData.

`checkScale` has a separate bug. Casting the stored min and max to float rounds to nearest, so for ps, float(0.1) > 0.1 and float(0.7) < 0.7. The stored end values themselves then fail the check. I'll keep the single-precision comparison but step each bound one float outwards with `nextafter` when rounding moved it inwards. I'll also fetch both ends with one `m_db.columnRange` call instead of two aggregate queries. `aggregate` shrinks to a call to the new shared `singleValue` helper next to RowSet.

FindData gains a trailing `slack` argument. When the slack is positive and both knowns are finite, I first try the plain lookup with alarm 0, so a miss prints nothing. Only if that fails do I read the min and max of `item1` on `item2 = known2`. If `known1` lies beyond an end by no more than the slack, I clamp it to that end. The normal path then runs with the caller's alarm, so a real out-of-range still reports exactly once and touches no slot. With a slack of 0 the behaviour is unchanged.

The edges to watch are these. A value beyond the slack must stay out of range. Non-finite knowns must skip the slack logic entirely. A clamped value must land exactly on the end row, so both slots hold that row. On a grid line, an exact K2 must not be split into a two-row bracket.

For tests, `checkScale` should accept ps 0.1 and 0.7 and values one float outside them such as 0.099999995, and still reject 0.0999999 and 0.7000001. The ts cases stay as they are. A FindData table should check that ts 40.004 and 9.996 with slack 0.005 resolve to the rows at 40 and 10. It should also check that 40.006, 9.99, and a zero slack give -1 with one message, and that h1 160.0004 with slack 0.0005 reaches the ts 40 row. The query-plan test also needs updating. Shapes like `min(v)` or `max(s) ... AND p=` no longer run, so they become grid-column shapes plus the walks along surface lines, which should be answered from indexes.